The panel button only reports a finished click. Code that uses it cannot react to plain presses, moves or releases, for example with modifiers or a right button, the way other controls allow. It should pass those mouse events on, and a click must still fire only for a left release on the button.

Today TPanelButton overrides Click(), which the comment describes as a left release over the button after a press on it. That override resets pressed_ and shownPressed_, sets psUp, repaints and emits OnClick. MouseUp separately handles a release away from the button. MouseDown and MouseUp ignore the modifiers and coordinates, and MouseMove ignores the modifiers, so there is nothing to forward. I want three new signals, OnMouseDown, OnMouseMove and OnMouseUp, emitted first in each handler with x and y relative to the button. I also want the click decision in MouseUp alone, so I drop the Click override rather than keep two paths.

In MouseUp, a release while not pressed just sets psUp. While pressed, only a left release ends the press. A click needs rect().contains(x, y); otherwise the state from the last move stays. OnClick goes last because a handler may hide or destroy the button. In the same pass, paintEvent draws its edge from the full rect() instead of a rect shrunk by one pixel, and the button sets WA_OpaquePaintEvent. Tests should check the signal arguments, that a click happens only on an in-rect left release, and that a right release doesn't end a left press.